Playing a steady tone through the PulseAudio output in real time, as five-millisecond packets the way the host sends them, does not stay whole. Once something starts recording the output's monitor, the tone breaks up with gaps of silence and the stream falls behind the device and never catches up. The output's idea of how much is still queued reads empty even while the device still holds audio that has not been heard. The output should report what is really waiting to be played, so real-time playback stays continuous while recordings of the output start and stop.

Today `PulseOutput::queued_frames` refreshes the timing info and returns `write_index - read_index` divided by four bytes per frame. That is only what waits in the stream's own buffer. A null or hardware sink renders ahead of real time: the server moves data out of the stream into the device well before it is heard, so this difference reads close to zero while the device still holds tens of milliseconds. The caller puts silence ahead of the first packet after the queue runs dry. Seeing an empty queue, it probably does that before nearly every five-millisecond packet. Each packet then goes out behind silence, the stream grows longer than real time, and it drifts behind the device for good.

The fix is to count everything written and not yet heard. `pa_stream_get_latency` gives exactly that, the stream's queue plus what the sink holds, in microseconds. I convert it to frames with the sample rate, so `PulseOutput` has to keep the rate it was opened with. A negative latency means nothing is pending, so I return zero. A failed call becomes an "output queue unknown" error with the connection's last error attached. The existing timeout handling around the timing update stays as it is.

Counting the device's share brings a second problem. Left alone, a sink renders up to its default latency ahead, and that alone can exceed the caller's 60 ms limit. So in `open` I ask for `PA_STREAM_ADJUST_LATENCY` with a 30 ms `tlength`, while `maxlength` stays at 100 ms. `buffer_frames` should then report the room, the smaller of the granted and requested `maxlength`, not the old minimum with `tlength`. Otherwise the caller would see only the short target and not the real capacity. The header comment on `queued_frames` should say that it includes what the device holds.

The test plays a 1 kHz tone in real time from its own thread: half of `sine_packet`, which is 5 ms, written every 5 ms against a steady clock. Meanwhile it records the `nyro_test` monitor five times with `timeout 2 parec` through `run_process`. The first recording may start before the tone, so it is skipped. Any later recording of 48000 samples or fewer is a failure. For the others I take samples 24000 to 48000. Fewer than 6000 of them may fall below 200 in magnitude, which leaves room for a busy machine starving the player now and then. The pitch has to be within 2 Hz of 1000 Hz. The player is stopped and joined before the checks run.